The edit tests cover deleting a word inside a syllable run, a line's last word, a line's first word and the very last word, but never the first word of the lyrics. With no predecessor, that case easily loses the paragraph mark or keeps a stray hyphen, and nothing would catch it.

EditRows pairs each Edit with the expected rendering of the lyric line. In that notation ¶ starts a paragraph, / breaks a line, a space splits words, - joins syllables, and @ gives the tick. The base text starts "¶Hel@0-lo@480 world@960/Sec@1920-ond@2400 line@2880". The existing Delete(3) row shows the rule for removing "Sec": the line break in front of it survives and the hyphen to "ond" goes away. Index 0 is the one spot with no previous item. Delete logic that reads or copies the neighbour's separator could fail there, or could leave "lo" starting with a hyphen and no paragraph.

I want one more row, Delete(0), that expects "¶lo@480 world@960/…". The paragraph mark moves to "lo", the hyphen disappears, and every later tick stays unchanged. I put it first in the delete group and update the comment to name it. If the current delete code does not give this result, the implementation probably needs a fix for the first item as well. That still needs a check when the test runs.